Today, whenever the window thread stops answering for a second, the stall relief lets every held program run for a moment, whatever the window thread is actually stuck on. So any program, such as a hung window of another application, can free all held processes just by stalling Kavelin. Where Windows can say what the window thread waits on, only the held programs it waits on should be let run. Where the system cannot say, as under Wine, the current behaviour stays.

Right now, in Run, the WatchRelay is built from intake, held, watchWake and &windowFileWaits. Apart from the file-wait check, the stall relief has nothing to tell it what the window thread is blocked on. On a stall it calls held_.LetGoBriefly() with no arguments, which releases everything. That is the problem: a stall caused by something we don't hold still lets every held process run. Wait Chain Traversal can name the processes along the window thread's wait chain. So I give StallRelief a ThreadWaits plus the window thread's id and release only the held members of that chain. When the chain holds no held process, I let nothing run and try again a second later.

In Run I create a Win32ThreadWaits and pass it to the relay with ::GetCurrentThreadId(). Run is the window thread here, so that id is the right one. WatchRelay probably needs to carry this through to its StallRelief, which I still have to check. When the system doesn't answer, everything is let go as before. A test should cover each case: a direct wait on a held program, an unheld program that waits on a held one, a hung unheld window, an empty chain, and no answer at all. It should also pin how often the chain is asked about and that only one note is written per stall.